The serial-port layer only describes POSIX behaviour: listing ports returns device paths, and a port name maps to /dev/. Windows users need ports listed as COM names and opened correctly. The header should state how listing, naming and write timeouts behave on each platform.

Today the header of the platform serial layer documents only POSIX. list_serial_ports returns names "as they are opened (a device path here)". serial_device_path returns a name that is already a path unchanged and otherwise prefixes the system's device folder. write_all reports a stalled call as "failed to write whole buffer". None of this says what happens on Windows. There, ports are COM names, the device namespace is \\.\, and write timeouts are a per-handle setting rather than a per-call wait. The Windows implementation probably lives elsewhere and still needs checking against these comments.

I want the contract stated per platform. On Windows, listing takes present, working devices of the setup classes Ports and Modem first, then adds serial-device map names not already listed. serial_device_path treats a name beginning with a backslash as a full path and otherwise prefixes \\.\. For write_all, I note that Windows opens a port with 8 s per call and changes that bound only when asked. Tests should pin down the path mapping for COM3, for a backslash-prefixed name and for a /dev path, and check that listing never returns duplicates.